When another copy of the program switches the current user while this window still shows a different user, Add Website writes the new site into the wrong person's list. The site should go into the list of the user shown by the window that opened the add dialog, whoever is current at the moment OK is pressed.

Today frmAdd::cmdOK_Action calls main->AddWebsite. That reads settings::currentUser() once and appends to that user's stored list. The main window already keeps its own shown user (shownUser), and kid mode follows it. The add dialog does not: the list it targets depends on whatever "currUser" says at OK time, not on who the opening window names. The dialog can also be opened from the site list editor, which names its own user, m_user. So the dialog should carry the user it was opened for.

I'll give frmAdd a remembered user that the opener sets. The main window's Add Website and Add Page set it to shownUser(), and frmSites::cmdAdd_Action sets it to its m_user. OK then calls a new addWebsiteFor(user, …) on frmMain. I could have had OK ask the main window for shownUser() every time, but that is wrong when the dialog came from the editor. There is an edge case: the dialog may be opened before any window names a user, leaving it empty. In that case it falls back to main->shownUser(). addWebsiteFor itself refuses an empty user, storing nothing. AddWebsite remains as a thin wrapper over addWebsiteFor with shownUser(). I'd like a test to pin that with Anna made current elsewhere, OK from a window showing Default lands in Default's list and leaves Anna's untouched.